The loopback and JACK config fuzz targets each check the parser's message contract themselves, with hand-counted prefix lengths (18, 14). The same rule, always terminated, "VARIABLE: " prefix on failure, empty on success, should be checked once for every config fuzzer so it can't drift.

Right now the loopback fuzzer makes three separate checks on the message buffer after parseLoopbackConfig runs. First it confirms there is a NUL somewhere in the buffer, which was memset to 'x' beforehand. On failure it strncmps against "KORVANE_LOOPBACK: " with a literal length of 18. On success it requires message[0] == '\0'. The JACK fuzzer repeats this with "KORVANE_JACK: " and 14. Every hand-typed length is a chance for the count to fall out of step with its string. A failed check also gives no context, because the arguments are 0, 0.

I plan to add one shared helper to the fuzz support code. It takes ok, the buffer, its capacity and the variable name. It builds the prefix as the name plus ": " and compares it with std::string::compare across the prefix's own length, so the length can no longer be miscounted. It passes capacity and ok to FUZZ_CHECK so a failure shows something useful. The helper needs cstring for memchr. I'll declare it in the header next to fuzzFail and update both fuzzers. Other config fuzzers that check messages the same way are probably worth a look too.

Ordering matters. The terminator check runs before the prefix compare, so on failure the compare reads a buffer already known to be terminated.

The early return on !ok stays in place. The trace check and the field range checks are unchanged.